Two places work out where the running program lives, each with its own copy of the /proc/self/exe lookup, and they disagree. One retries with a larger buffer when the path is long, the other gives up at PATH_MAX. Both should find the program folder, and programs beside it, the same way so their results stay consistent.

Right now RunAtLoginManager has a private executableFolder() that calls readlink on /proc/self/exe. It doubles its buffer until the result fits, and returns an empty path if readlink fails. AppDelegate::applicationProgramPath repeats the lookup but uses a single PATH_MAX buffer. If the result is empty or fills the buffer, it falls back to a bare "lurkel". If not, it appends "lurkel" to the parent folder. Two copies of fiddly readlink handling (no null terminator, telling truncation from an exact fit) have already drifted, so I want one implementation both callers share. I'll keep the growing-buffer loop, since it is the more careful of the two.

I'm moving this into a ProgramPaths unit with thisProgramFolder() and besideThisProgram(name). RunAtLoginManager's constructor uses the first when no directory is passed, and AppDelegate uses the second. Both files then drop <climits>. The open question is failure behaviour. Today one caller gets an empty path and the other gets a bare name. I need to decide what the shared helper returns so neither caller quietly changes meaning. Tests should pin down that besideThisProgram("lurkel") equals thisProgramFolder() / "lurkel", that paths longer than the first buffer come back whole, and what both return when the link can't be read.